When `calc --all --write` runs over a work folder, it writes the yearly results, but the variable-income matrices kept in table 7 are not rewritten from their entered cells. A stale common-market tax to pay stays wrong, and the day-trade matrix does not get its shared rows. Each person's matrices should be stored on that run too. A second run should change nothing.

At present `store_variable_income` works only on a `dbf::Table` that it scans whole. `plan` reads every record, keeps the ones with this CPF that are variable income, and works out the rewrites, deletions and appends, which the function then carries out. That fits a working copy. It is wrong for a folder's shared table 7, which is indexed by CPF and needs its file lock. So I am splitting the row lookup out into `stored_rows`. It seeks prefix on order 1 for a folder table and scans for a copy. `plan` then works from that list, and the writes move into `apply`.

The folder overload zeroes rows rather than deleting them. It takes the lock and fails with StoreError not_locked without writing if the lock is not obtained. If the plan is empty it touches nothing, not even the lock. `calc_and_store` has to call it and count a matrix change as a write. The test should check the stored months per market, row and person, including day-trade rows above 26 left empty. It should also check that a second run leaves table 7's bytes identical.